The eager mode's word agreement and its progress callback decision can only be exercised through a full transcription with a real engine. That makes them hard to test. Both should be reachable on their own, so tests can feed results or progress reports directly and check the confirmed and hypothesis texts.

Today the header keeps decodingCallback private. The word-agreement logic sits inline inside transcribeWithWordAgreement as two onMain lambdas. These filter words by lastAgreedSeconds, find the common prefix with the previous result, and advance the agreed words and confirmed words. They then append to eagerResults and set confirmedText and hypothesisText. None of it can be driven without running whisper. I plan to move decodingCallback into the public section next to plainDecodingOptions, and to declare a public applyWordAgreement that takes the optional result and a sample count. It runs on the manager's thread, and transcribeWithWordAgreement simply calls it through onMain.

Passing a sample count rather than seconds keeps the signature close to what the caller has. The seconds figure is only used for logging and is derived inside. Because a test may call this with no engine, logging must fall back to the same category when speechEngine() is null. Tests should pin down three things. First, the agreed word moves only once the common prefix reaches tokenConfirmationsNeeded. Second, the results list is not appended when agreement fails. Third, the texts update correctly for an empty result.